The formula benchmark's world does not list its body in the formula world's state directory, the way a prepared run now does. Its timings therefore miss the path that real runs take when formulas read body states. The benchmark should measure that directory path.

The benchmark's bench_world keeps one body's position and velocity in `states` and answers body 1 for every body lookup. It never fills `state_directory`, so the count stays 0. Every read of body states then falls through to `body_states`, which is the path for worlds with no directory. A prepared run, by contrast, lists what `body_states` answers for each body number. Formulas read that list without a call, so the benchmark is measuring the slower fallback rather than what a prepared run actually hits.

I'll give bench_world a two-entry `directory` array. Entry 0 is null, matching the convention that numbers below 1 go to `body_states`. Entry 1 points at `states`, because body 1 is the only number it uses. In the constructor I set `state_directory` to it and `state_directory_count` to 2, so that 1 is the highest listed number. The array is a member, so its address is stable for the world's lifetime. Pointing entry 1 at `states` itself, rather than a copy, keeps any updates visible.

I'd keep the existing `body_states` answer as the fallback. Whether formulas reading through the directory give the same values as through the table is already checked by the formula tests, so here I only need the benchmark to build and run unchanged.